The square-root step inside the shared ln(m + sqrt(q)) helper for vector asinh and acosh costs more than it needs to. To recover the rounding error of sqrt(q), it forms an exact double-length square of the root, even though the root is already split into halves. A separate sum-square-root helper above it also looks unused. I want the remainder q − s² worked out more cheaply, with the same final accuracy for asinh and acosh over the whole range up to the large-argument cutoff. Any helper that nothing calls should go. This path is hot, and every operation saved counts.

At present `log_of_root_sum` takes s = sqrt(q.sum) and splits s with `truncated_split`. It then hands the split to `two_product` to get s² as an exact sum and error pair. The correction `s_lo` is ((q.sum − s2.sum) − s2.err + q.err) over max(2s, 2^-1000). That is a full error-free product plus a chain of subtractions, all to get a remainder that only has to be good to a few bits relative to itself. Just above it sits `root_of_sum`, which does much the same with `two_product(s, s)` on a `Sum`. It probably has no callers left, but I still need to check that across the project before I delete it.

The split already holds everything needed. With h as the leading 26 bits of s and d = s − h, h² fits in 52 bits, so it is exact. It also lies within about 2^-25 of q.sum relatively, so q.sum − h·h is exact by Sterbenz's lemma. The term 2h·d has at most 53 bits, so it is exact too. Their difference is a multiple of a fine grid and stays below 2^53 units of it, so that subtraction is exact as well. Only d² and q.err come in with a rounding, and both are far below the remainder. So rem = ((q.sum − h·h) − 2h·d) − d·d + q.err gives the same correction without building the exact product at all. I keep the divisor and its 2^-1000 floor as they are, and I leave `fast_two_sum` and its `kRootLarger` ordering alone. The comment above the function needs rewriting to give this exactness argument in place of the Dekker product.

For edge cases, the main one is acosh at m = 1, where q.sum is 0. There s = 0, both halves are 0, rem comes out as q.err, and the max floor keeps the division finite, so this matches the current code. Near kLargeArgument, q.sum is around 2^56. The exactness argument only depends on relative sizes, so it still holds, and above the cutoff the x + x branch wins anyway.

Once `root_of_sum` is gone, I should check whether the `two_product` overload that takes a `Split` still has users. Tests should compare asinh and acosh against a high-precision reference and hold the existing ulp bound. They should cover m = 1 exactly and just above it, small and moderate arguments, and values around 2^28 on both sides.